The Mortality Information panel and the control-data dialog each lay out their cage counts on their own, by hand. The two copies can drift apart, and nothing checks how either one looks. Both should read row by row in the same way. Each caption sits to the left of its entry box on the same row and is that box's buddy. Each percentage result that is shown sits to the right of the count it comes from, on that count's row. Tests should hold both forms to this.

Today `MortalityPanel` and `frmControlData` each build the same grid with their own loop and their own `indexed` helper. The captions are `lblMortality1..n` in column 0 and the boxes are `txtMortality1..n` in column 1, each box 52 wide. The hidden result labels are placed at rows counted back from their index in column 2: `i - 4` in the panel and `i - 3` in the dialog. Beyond their captions and the widgets' parent, the two differ in the leave handler: the panel commits with `CommitBox` and also installs its own event filter, while the dialog uses `LeaveBox`. I am moving the construction into a shared `AddMortalityGrid` that returns the captions, boxes and results. Each form then just copies these into `m_labels` and `m_boxes`, so the row arithmetic exists in one place.

The refactor has to keep the layout exactly as it is. Neither form's tests check geometry, so I'm adding `checkCountRows(host, counts)`. For each count it confirms that the caption's buddy is the box, that the caption's right edge is no further right than the box's left edge, and that their vertical centres match. The first count, number in cage, has no result. For each later count `i`, it finds `lblMortality(counts + i - 1)`, requires it to be visible, and checks that it lies right of the box and centred on the box's row.

Geometry is mapped into the host with `mapTo` because the dialog's widgets sit inside a frame, not directly on the dialog. The results start hidden, so the check only runs after every count has been entered. In the panel case, the test first confirms that the "No control data entered" warning is hidden, since that warning stands where the results would. I call the helper with 4 counts for the panel and with 3 counts inside the dialog just before it is accepted.